The script runner cannot generate toolpaths today. G-code only comes from the command-line gcode verb, so a script that opens a plate cannot also produce the machining output. Scripts should be able to set toolpath options, inspect them and write G-code that is byte-identical to what the verb writes for the same settings. A refusal such as a tool too large should be reported with its script line and the script should keep going. An invalid option value should stop the script.

The gcode verb already turns a plate plus a map of option words (op, side, diameter, depth, units, feed, plunge, spindle, safe-z, layers and so on) into a G-code file. TScriptRunner knows nothing about this, so users have to leave the script to produce output. I want a `toolpath` script command whose words feed the same option map the verb uses. Settings should carry over from line to line, so a later `toolpath side inside diameter 80` changes only those values. `toolpath show` prints the current settings as JSON, including defaults such as tool flat. `toolpath make [path]` generates the G-code and prints the same summary the verb prints.

Going through the verb's parsing and generation, and not building a separate path, is how I get output that matches byte for byte. A test can check exactly that by comparing the script's file with the verb's. I need to keep two failure kinds apart. A refusal from generation, such as "The tool (80) does not fit inside the contours", is reported with the script name and line (t.qms:6) and the script continues. A bad option value, like side middle, reports "side takes inside, outside or on" and aborts, so the runner returns 2 and later lines never run.

Two edge cases need care. A quoted layers value containing commas, "msg,py,cut", has to stay a single layer name rather than being split, and show should print it that way. Whole-number diameters should print without a fraction. The test should open a plate, set options, show them, make to a path, trigger a refusal, then a bad value, and check the exit code, the file bytes, the JSON fragments and both error messages.